When a recording's beat tracking finds no steady beat, the note editor gives no sign of it. It quietly uses the tempo and meter from the settings, so the bar grid and snapping look real when they are not. The editor should say so plainly: a notice under the tool bar naming the tempo and meter taken from the settings, with a quick way to open the tempo and time signature dialog. The status line should say the same while no note is shown. Both should go away once the user sets a tempo.

"Ноты и партитура" should also open its transcription directly as a score: bars shown, snapping on, and the first notes in view.

Today the notes carry a noSteadyBeat flag, and SetGridMap already clears it when a map is set. Nothing in the editor reads the flag to tell the user, though. Someone who transcribes a recording with no clear pulse sees bar lines drawn from the settings' tempo and meter and has no reason to doubt them. The fix is to surface the flag where it is hard to miss but does not block. A modal box on open would be intrusive and easy to dismiss without acting. A pale bar under ToolBar1 that holds a sentence and a button fits better, the way programs point out something to correct without a box. I'll build it in BuildForm right after the tool bar is added. That needs a QVBoxLayout parameter, forward declarations for QFrame, QLabel and QVBoxLayout, and three public pointers (BeatNotice, BeatNoticeLabel, BeatNoticeBtn) so a test can inspect them.

The text should name the actual tempo, rounded, and the meter. The denominator is stored as an exponent, so I shift 1 by it, clamped with min to 30 so a bad value cannot overflow. The button simply calls AskTempoAndMeter inside forms::Guarded. A public UpdateBeatNotice recomputes visibility from NoSteadyBeat(), which reads the journal's notes and checks for null.

It has to be called in every place the flag can change or first matter. That means Setup when the window opens, SetGridMap after the flag is cleared, and doMIDIPropertiesExecute, since a tempo set in the MIDI properties is also the user's. The last two also need UpdateStatus, so that the status line's last field shows the notice while no note is under the pointer and reverts to "Инструмент: " afterwards. That status text itself lives in the status-line code, which still needs a look. After MIDI properties I'll also repaint both paint boxes, since the tempo or meter may have moved the grid.

Separately, the score command needs an opener. InstallNoteEditor will register one through SetScoreEditorOpener. OpenScoreEditor takes a TMidData: it throws kNoDataText when the data or its notes are missing, and it copies the recognition's own settings rather than the user's. It turns the grid and snapping on, then scrolls to the earliest-starting note, because a recording that opens with silence would otherwise show an empty view. FollowTo is private today, so it moves to public. Empty note lists simply skip the scroll.

A test should open plain notes and check that the notice is hidden and the status line reads "Инструмент: ". Then it should open notes with noSteadyBeat set, tempo 96 and meter 3 (denominator 4), and check the exact label sentence and the status field. Clicking the button should show the tempo form, and setting it to 100 and pressing OK should clear the flag, give a tempo map at 100, hide the bar and restore the status text.